The HeaderForms test has a row for Basic credentials with their "=" padding left out. Today its expected outcome depends on whether the encoded credentials happen to contain padding, so the row can silently test nothing. It should always exercise a truly unpadded value and expect refusal.

Right now the row builds "Basic " plus creds cut at the first '=', and expects success exactly when creds has no '='. If the Base64 of "admin:" plus kPassword has no padding, find returns npos, substr gives the whole string, and the row just repeats the valid header with ok true. So the row's meaning hinges on the length of kPassword, and a fixture change could quietly turn it into a duplicate of the valid case. What I actually want pinned down is that a header missing its padding is refused.

Rather than keep a conditional expectation, I assert up front that creds ends with "=". That makes the precondition loud, and ASSERT_TRUE stops the test if the fixture ever changes. I compute the unpadded string once, then let the row expect false unconditionally, with a comment naming the case. The other rows stay as they are.